Paths that are not valid UTF-8, such as a folder named in GBK, become U+FFFD replacement characters when they reach the front end. That loses information. A folder picked in a dialog can't be passed back as a starting directory or opened, because the original bytes are gone.

Paths should cross the bridge as text that can be turned back into exactly the same bytes. Valid UTF-8 names should look unchanged, and the odd bytes should stay recognisable. This should hold both ways, so any path the front end receives can be sent back and still work.

Today `lossy_utf8` walks the bytes with `next_sequence`. It copies valid sequences and swaps each invalid one for the replacement character, so "/b/\xFF" becomes "/b/" plus U+FFFD. That is one-way, and the cause of the bug is simply that distinct byte strings collapse to the same text. I'll replace it with a pair of functions. `path_to_text` maps each byte of an invalid sequence to its own code point, U+EF00 plus the byte. For bytes 0x80 and up, that lands in U+EF80–U+EFFF, which encodes as EE BE 80 through EE BF BF. `text_to_path` recognises those three-byte forms and rebuilds the byte as 0x80, plus bit 0 of the second byte shifted into 0x40, plus the low six bits of the third. Invalid sequences probably only hold bytes of 0x80 or above, but I should confirm that in `next_sequence`. A byte below 0x80 would encode outside the range `is_byte_char` accepts and would not come back.

I choose a private-use range over percent- or backslash-escaping because those characters already occur in real names and would be ambiguous. To keep the mapping reversible, a path that genuinely contains a valid U+EF80–U+EFFF character gets each of its three bytes escaped too, instead of being copied. `is_byte_char` checks the bound with `i + 2 >= s.size()`, so a lead byte near the end is never read past. The leftover edge case is front-end text that itself contains these characters. Such text decodes to raw bytes, which seems acceptable for a private-use block.

Every caller of `lossy_utf8` needs a look. Dialog results and folder lists should go through `path_to_text`. Any path the front end sends in, such as the `dir` start folder or paths used for showing files, should go through `text_to_path`. Tests should pin "/b/\xFF" to "/b/\uEFFF", the two-byte result "\xC3\xFB" to "\uEFC3\uEFFB", and a GBK folder given as its escaped text being used as the raw-byte start directory.